Today, after a report template is edited in the report designer, the user has no way to save it as a copy in their own templates folder. Because of that, any edits go onto the installed template itself. What is wanted is a "Save as" in the designer that offers the user templates folder. After saving a copy, the user should be asked whether later prints of that report should use the copy. Only the print actions that used the original template would switch to the copy; the rest keep what they had.

The settings side currently has only load, which reads PlanTemplate, RequestTemplate and TaskTemplate from the Reports group and falls back to files in the shipped folder. Nothing writes those keys back. I'm adding a static useTemplate(settings, shippedFolder, from, to). It loads the current values, replaces each key whose path is the same file as from, syncs, and returns whether any key matched. The alternative is a per-report key chosen by the caller. I'm not doing that, because the viewer only knows the template path it loaded and not which print action asked for it. Matching on the path handles that, and it also handles one template being shared by several actions.

Comparing paths needs care. The copy's source may be a shipped default that was never written to the settings, and the files may not exist, so QFileInfo equality won't work. Instead I normalise with absoluteFilePath plus cleanPath.

The test should write only a TaskTemplate override, then copy the shipped request template. It then checks that the request entry now points at the copy, the plan entry still falls back to the shipped file, and the task override is untouched. It also checks that a path no action uses returns false. The printing code hooks this into the viewer's save-as callback behind a confirmation.